Scripts can keep engine objects after the thing that owns them has gone. Today the session layer ("VyxNet") and the "Game" table are checked only by comparing the kept address with the live game's, which cannot tell a new game at the same address from the old one. The collision tables and "JukeBox" have no check at all, so a kept reference can reach freed memory. Every object handed to a script should instead fail with a script error once its owner is gone, as players and groups already do. Objects the script owns by copy, such as a broadcast, must keep working.

Right now `VyxNet::PushToScript` calls `Core::PushUserdata` with the raw `this` pointer. The method table guards calls with `ResolveVyxNet`, which fetches `Game::GetInstance()` and accepts the stored word only if it equals `&game->GetVyxNet()`. "Game" follows the same pattern with `ResolveGame`. The file header describes the session layer as "reached only while it is the live game's". The broadcast table passes no resolver, which fits, since a broadcast is a copy the script owns. Players and groups are already pushed as handles.

That address check is the weak spot. If a game shuts down and a new one is built at the same address, a script that kept the old `VyxNet` or `Game` passes the check and reaches an object it never received. The collision tables (`CollisionEngine`, `CollisionLayer`, `CollisionFrame`, `CollisionAnimation`, `CollisionActor`) and `JukeBox` are pushed by raw address with no resolver at all, so a kept reference to any of them is not checked at all. Players and groups already show the behaviour I want, where a stale reference becomes a script error.

I could write a `Resolve…` function per type in the style of `ResolveGame`. Most of these types have no singleton to compare against, though, and the address-equality idea is exactly what fails on reuse. So I'm moving all of them onto the handle mechanism. Each object pushes through its own `handle_.Push(state, this, name)`, and the table resolves with `ResolveHandle<T>`. The handle, not the address, is what ends with the object. In this file that means `ResolveVyxNet` goes away and `VyxNet` gets a `handle_` member. That member is probably declared in its header, and the same holds for `Game`, the collision classes and `JukeBox`. I still need to check that each handle is released when its owner is destroyed.

Arguments need the same care as the receiver. `PlayerArgument`, `GroupArgument` and `AddBaseNetObject` currently use `Script::ToObject` and `Script::ToCoreObject`. I'm switching them to the `…Argument` variants, which presumably go through the same handle resolution, so a stale player or game object passed as an argument is caught too. The header promise still has to hold: an argument that is not an object, or too few arguments, makes the entry return nothing. The `HasArguments` guards and the null checks after the casts stay as they are. The broadcast table gets an explicit `Script::kByCopy` so that a table without a resolver is a deliberate statement about ownership and not an omission. The `MethodTable` constructor probably wants that choice made explicit now. I'll also update the file comment so it says the session layer lives as long as its game and a stale one is a script error.

The same pass in the other files replaces a few raw `luaL_checknumber` and `luaL_checkstring` calls with the `Script::` checkers, so errors are reported the same way everywhere. That cleanup is separate from the lifetime work.

Tests should cover these cases:
- Keep a `VyxNet` and a `Game` past the game's end, create a new game, then call a method on each old reference. Both should raise a script error and never act on the new game.
- Do the same with a kept `JukeBox` and each collision type.
- Copy a broadcast and confirm its methods still work after the session that produced it is gone.
- Pass a player who has left to a group query and to `AddBaseNetObject`, and record whether it produces nothing or an error.
- Check that a non-object argument still makes the entry return nothing.